Assignment records that carry Project's "no resource" placeholder are still returned when a file also has real resource assignments. They then feed later steps as if they named a resource. Only assignments of an actual resource should come back, because only those give a name.

Today `assignments` reads each fixed-data record, drops those whose task unique ID is not in `taskIds`, and keeps everything else, including records whose `resourceUniqueId` equals `kNoResource`. Afterwards it returns an empty vector only if every kept assignment is a no-resource one. So when at least one real resource assignment exists, the placeholder rows survive into the var-meta pass and into the result. The all-or-nothing check is the wrong shape. The filtering belongs per record.

I'll skip `kNoResource` records in the loop next to the task-ID check, before units are parsed. With that filter in place, the `none_of` check reduces to returning early when `out` is empty. That keeps the old behaviour when a file has only placeholder assignments and avoids parsing `VarMeta` for nothing. Callers that counted placeholder assignments probably need a look. A test should cover a file mixing real and no-resource assignments on valid tasks and check that only the real ones come back. A second test should check that a file with only placeholders still yields an empty result.